The fuzz target only sends the body of a signed part through TextForViewer. The body of the top-level message is checked for size, but its text conversion is never run, so charset handling on ordinary messages gets no fuzz coverage. Fuzz the viewer text path for every presentable body, the way the main window shows it, and keep the existing checks.

Right now the harness calls PresentableBody(bytes, shown) with no charset, and it aborts only if the result is zero and shown is bigger than the input. Only for kMultipartSigned messages does it extract the signed part a second time. It runs PresentableBody on that part with a local document buffer and charset, then calls TextForViewer. A plain or non-signed message therefore never reaches TextForViewer, even though that is probably what the viewer does with it. The fix is to pass &charset on the top-level call as well. When it returns zero, I keep the size check against size and then feed shown and charset to TextForViewer.

I declare charset once, before the top-level call. The signed-part branch can then reuse shown and charset instead of its own locals, and folding it into one condition keeps it short. Reusing them is fine only if PresentableBody resets or overwrites both outputs on each call; otherwise stale data from the first call would reach the second TextForViewer. I still need to check that. The size bound stays on the top-level body only. The signed part keeps its own 2× limit through SignedPartBytes.